The tool reads only archives that sit in a single file. An archive can also continue into further volume files that lie next to its first file, and the tool cannot follow them today. Users need it to list and extract such multi-volume archives by finding the later volumes in the first volume's folder. When a volume is missing, cut short or belongs to another set, the error has to name that volume and not only report that the archive ends inside an entry.

Today the tool's helpers work on a raw FILE stream. SkipInArchive moves past a file's data with a range check against archive.start + archive.length, and OpenAnyArchive checks a signed executable with start + length + 4 against the certificate offset. Now LocatedArchive keeps the first volume as an ArchiveFile, adds a separate `end`, and holds a list of further volumes. Reading goes through an ArchiveStream that crosses volume boundaries, so a skip checked against a single file's start and length no longer makes sense. I'm dropping SkipInArchive instead of adapting it. Its callers probably need to move to the stream's own reads or skips, and I still need to check them. In the signed check, `length` now stops at a volume table, not at the trailer. So I compare `end + 4`, where `end` is the trailer's offset for an executable, against certificate_offset.

The stream asks a VolumeOpener to open the later volumes and to supply a digest. I add FolderVolumeOpener. It keeps the first volume's folder, including its last separator, and opens the other volumes by name from there through OpenFile, wrapped in StdioArchiveFile. On Windows the separators are backslash, slash and colon, so "C:setup.exe" still yields "C:". If the path has no separator, the folder stays empty and names are opened relative to the working directory. NewDigest returns NewSha256.

StreamEndProblem builds the error text: the stream's bad_volume() followed by "missing, cut short or not of this set", and otherwise "the archive ends inside an entry". Tests should pin down folder splitting with both separators and with no separator, a missing second volume named in the error, and a signed single-volume executable still being accepted.